The FIR filter is too slow for block processing. Each sample walks a circular delay line tap by tap, and blocks are filtered only by calling the per-sample path in a loop. It also filters only in place, so callers who hold read-only input, such as a block borrowed from a reader's buffer, must copy it first. Filtering should be faster and should never allocate after setup. It should accept separate input and output arrays, including the case where they are the same array. Results must stay the same: taps summed in ascending k, using the same complex product.

Today `process` stores the sample in `delay_line` at `write_index`. It then steps `j` backwards with a wraparound test on every tap, multiplies with `multiplyComplex`, and accumulates real and imaginary parts in ascending k. The block overload just loops over that. The wrap branch sits in the inner loop, and the interleaved complex layout makes the loop hard to vectorise. Those two things are the cost, so that is where I will work.

My plan is to keep the taps and the history in planar real and imaginary arrays. The history holds the last size() - 1 inputs in front of room for new ones, so a whole stretch of input can be filtered against contiguous memory with no wrapping. A `next_` index marks where the next input goes. When the room runs out, I will probably move the tail of size() - 1 samples back to the front. `init` allocates everything, so `process` never touches the heap. The bodies move out of the header, and `<cstdint>` is no longer needed there. The per-sample call and the in-place block call both forward to a new (in, out, count) overload. Because out may alias in, each input has to be copied into the history before its output slot is written. To keep results bit-identical, each output must still use `multiplyComplex` per tap and add the products in ascending k. A plain planar multiply-add might round differently, so I will check how `multiplyComplex` computes before writing the planar inner loop.

Edge cases to handle: `init` called again must clear the history and reset `next_`; calls with `count` of zero; single-tap filters; and blocks longer than the history room. Tests should compare the block path against a naive reference bit for bit, over chunks of varying size. They should also cover in-place against separate buffers, continuity across calls, and re-init clearing the state.